The buffer sedimentation module keeps its settings and working state in process-wide globals: the buffer settings, the meniscus-mismatch and subtract-buffer switches, and the bound meniscus difference. It also reads every model, data-set and grid variable as a bare global. With more than one analysis open, they all share one buffer configuration, and a meniscus difference bound for one analysis leaks into the others. This state should belong to whichever analysis is current, so that switching or resetting one analysis leaves the others untouched. Computed results for a single analysis must stay the same.

Today the module defines three globals, `BufferSed`, `bMeniscusMismatch` and `bSubtractBufferMismatch`. In an anonymous namespace it also keeps `dOwnMeniscusDifference`, which defaults to `kDefaultMeniscusDifference` (0.1 cm), and a pointer `pMeniscusDifference` aimed at it. `BindMeniscusDifference` redirects that pointer to caller storage, or back to the own value when given null. Everything else, from `IncompatibleModel` to `RouteProfile` and `CalculateBufferSedimentation`, reads bare globals such as `nScans`, `pScanOrder`, `fMeniscus`, `bContiModel`, `pGridRadius` and `iCurrentSpecies`. All of it is one per process, which is the cause of the leak between analyses.

The project already groups per-analysis state behind accessors such as `DataSet()`, `ModelFlags()`, `ModelParams()`, `AnalysisSwitches()`, `LammGlobals()`, `ScanFile()`, `SimRun()` and `CurrentGrid()`. I am converting this module to use them, and the three public buffer variables move into the `BufferSedimentation()` part. I could keep the globals and swap them in and out when the analysis changes, but that save-and-restore is fragile, and every other module is moving to the accessors anyway.

The meniscus-difference pointer is private to this file, so it should not sit in a shared part. I'll wrap the own value and the pointer in a small file-local struct obtained through `CurrentPart<>`, which gives each analysis its own copy. The default member initialiser `&dOwnMeniscusDifference` refers to the member of the same object, so a fresh part points at its own value. If a part were ever copied, the copy would still point into the source object, so it is worth checking that parts are built in place and not copied. `BindMeniscusDifference` with null and `ResetBufferSedimentation` both point back at the current analysis's own value. The reset also restores the 0.1 default and clears `BufferSed`, `bBufferSedCorrection` and the two switches, now on the current analysis.

A few names do not carry over one-to-one. `bExperimentalInitialDistribution` corresponds to `AnalysisSwitches().bInitialDataProfile`, and `pSpeciesIncluded` to `AnalysisSwitches().pSpeciesLinked`. Both are probably the same flag under the name the aggregated state uses, but I should confirm this before relying on it. A wrong mapping would silently change which species are treated as present for slot 4 and in `SetBufferComponentFitFlags`. The conditions themselves stay identical: the same checks in `DestinationsExist`, the same meniscus and bottom validation, the same reference-pass signal `b.signal / q`, and the same routing order.

Beyond this file, the header that declared `BufferSed` and the two switches as extern must drop those declarations. Every other user of them must then go through `BufferSedimentation()`, and I still need to look for such callers, for example dialogs or settings persistence. The file gains an include of `numerics/analysis.h`. Places elsewhere that take addresses of former globals in static tables need the same treatment, building the table at call time so the pointers refer to the current analysis.

Tests should pin down several things. Two analyses hold independent buffer settings. Binding a meniscus difference in one leaves `MeniscusDifference()` in the other at 0.1. Binding null returns to the analysis's own value. `ResetBufferSedimentation` affects only the current analysis. A single-analysis run of `CalculateBufferSedimentation` must produce the same profiles and error outcomes as before, including the invalid-input outcome when the relative concentration is not positive with a reference pass. `IncompatibleModel` must report true for each model flag on the current analysis and stay unaffected by flags set on another one.